The table of owed Dynamic passes (durv_deferred_passes.h) is guarded by a plain std::mutex. The lock rank check therefore never sees it, and the documented lock order does not list it. Taking it while moduleRecordLock is held goes unnoticed. It should be a ranked leaf lock, like the shutdown gates' table, so that misuse is caught and the order stays complete.

Today OwedTable holds a std::mutex. BeginOwed, EndBegun, AskPass and DropOwed take it through std::lock_guard. DropOwedAndAwaitBegun loops on a std::unique_lock and waits on passEnded. Because the mutex is unranked, the check behind the order in this file is blind to it. I want it ranked at LockLevel::Leaf under the name "the owed passes' table lock", matching how the shutdown gates' table is treated. It never calls out while held, so leaf is the honest level. In this file, the only change is to the order comment and the LockLevel comment: they name the owed passes' table next to the shutdown gates' table as a leaf that is never held with moduleRecordLock.

The waiting function is the tricky part. A ranked mutex can't sit inside std::unique_lock for a condition_variable wait, so I'll rewrite the loop as a predicate passed to the mutex's own Wait. The predicate clears asked, returns false while begun is non-zero, and otherwise erases the entry and returns true. I should check that the Wait of DURVRankedMutex really takes a condition variable and a predicate, as I assume. The death test should pin the order: calling DropOwed while holding moduleRecordLock must abort with a message naming the owed passes' table lock at level 10 while moduleRecordLock is held.